Quoted attribute values in element heads and bracketed readings in inline elements each scan their text with their own copy of the same escape-handling loop. That loop escapes one character at a time. I want one shared behaviour for both, with identical output and error cases.

Today `ParseElementHead` reads a quoted value, and `MatchInlineElements` reads a reading up to "]". Both use a hand-written loop with the same steps: stop at the closer, skip a backslash, fail if input ends, and call `AppendEscapedChar` for each character. The two copies already differ slightly in where they check the bound. Appending character by character is also wasteful. I plan one static helper that takes the closer and leaves it under the cursor, so each caller still consumes it with `++cursor`. The helper walks whole characters with `AdvanceChar`, so a trail byte is never mistaken for the closer or a backslash. It flushes each run between backslashes through `AppendEscapedText`. I keep a loop rather than searching for the closer byte, because that search could land inside a multibyte character.

The run after a backslash starts at the escaped character, so that character is kept literally. The helper returns `statusFail` when input ends before the closer, and also when a backslash is the last byte. Tests should cover an escaped closer, a trailing backslash, a missing closer, multibyte text next to the closer, and text needing escaping, checking that output matches the old per-character results.